When the pipeline runs with several jobs, a worker that finishes its input ahead of stage B has nothing to do. It cannot start the next input until stage B ends an earlier one, because at most one input per job may be started. Folders of many small logs therefore leave workers idle and convert more slowly than they should. I want one extra small input allowed to start, so that a free worker keeps going. The total memory the pipeline holds, apart from one input per job, should still stay within 64 MiB.

Today start_parts stops starting a new input once inputs_running reaches jobs, and pipeline_add lets jobs + 1 inputs wait before it calls finish_oldest. Stage B consumes inputs in walk order. A worker that is done with its input stays idle until stage B has caught up with the oldest input. With small files this stall happens often. The pipeline knows nothing about an input's size, so it cannot tell a cheap extra input from an expensive one.

I plan to pass the input's byte count to pipeline_add, store it on PipelineInput, and add a may_start_input check. It allows inputs below jobs as before, and exactly one more when the input is at most PIPELINE_EXTRA_INPUT_BYTES (16 MiB). Simply raising the input limit to jobs + 1 would let one more large input run, and that breaks the memory bound. Gating on size keeps the extra input cheap. To pay for it, pipeline_limits takes the queue budget from 32 MiB / jobs down to 24 MiB / jobs, clamped to 256 KiB to 8 MiB as before. That makes 48 MiB of queues at up to 96 jobs, plus 16 MiB for the extra input, which is 64 MiB in all. The waiting bound in pipeline_add moves to jobs + 2, so the extra input can actually be queued. Without that, pipeline_add would finish the oldest input before the extra one could start. The header comments need the same update.

All callers must change. The folder walk passes the file's size. convert_file passes 0, which is harmless with one job and no pool. The pipeline test passes 1000. A test should pin down that with jobs workers busy, a small input starts as the jobs + 1st and a larger one does not. It should also check that results still come out in walk order and that pipeline_limits returns the new queue sizes.